The detection page ("RD图") shows the range-Doppler map, but not what the detector found. Nothing marks the detected targets on the map, and the "目标" table in the window stays empty. The display is also fed a display frame that it copies by value, and it tells whether to redraw by comparing whole signal vectors on every 20 ms tick. What is wanted: each detection is marked on the range-Doppler map and listed in the targets table, both drawn from the same radar frame as the map. Redraws should be cheap and decided by whether a new frame has arrived.

Today the plot manager holds a DisplayFrame by value. It holds txRef, rxSignal, realSignal and an RDResult, and setFrame copies the whole thing in. updatePlots decides whether to redraw by comparing what was last drawn with the current data, element by element. For the detection page that means five vector comparisons: rdMap, rawEcho, compressedEcho, pulseAxis and rangeAxis. It also keeps copies of everything drawn in drawnRd, drawnRxSignal, drawnRealSignal and drawnTxRef, plus txDrawn, rxDrawn and rdDrawn flags. Frames come every 200 ms and the timer ticks every 20 ms, so most ticks compare large vectors only to find them equal. The detections themselves never reach the display at all.

I want the window to hand over an immutable, shared RadarFrame (a RadarFramePtr) that carries the receive excerpt, the views and the detections. The identity of the pointer then answers "is this new?". drawnRx and drawnRd become pointers compared with frame_. The transmit reference changes rarely and is not part of a frame, so it gets its own shared pointer. setTxReference replaces it only when the contents differ, so an unchanged reference keeps its identity and does not trigger a Tx redraw. I could have kept value comparison and just added detections to DisplayFrame. That would add yet another vector to compare and copy, and it would keep the per-tick cost I want gone.

The draw flags disappear, so the "not yet drawn" state has to come from the initial values. The constructor sets frame_ to a static shared empty frame whose excerpt is kWaveformPoints long. It sets txRef_ to a fresh zero vector of the same length, while the drawn pointers start null and so never match. setFrame(nullptr) falls back to the same empty frame, so frame_ is never null and the draw code can dereference it freely. One subtlety: passing null twice gives the same empty pointer, so the second call does not redraw, and that is correct. updateRxPlot now takes the real part of the complex excerpt, capped at kWaveformPoints, instead of a separate realSignal, because the frame no longer carries one. initializePlots loses its argument and draws from whatever frame and reference are set.

For the detections I add a scatter graph on the range-Doppler plot. It has no line and draws white circles, with the key set to rangeBinRefined and the value to dopplerRowRefined. A DetectionTable is built over pages.targets when that page exists, and it is handed the same frame. A new updateRDPlot(const RadarFrame&) sets the markers, fills the table, then delegates to the existing RDResult overload via rdResultFromViews and records drawnRd. Adding a graph has a side effect: plot->rescaleAxes would now also fit the axes to the markers. So I rescale only through the color map, so the markers never stretch the map's axes.

Elsewhere, the header, DisplayPages (a targets member), the window and UIInitializer have to change. The window no longer owns a DisplayFrame, and it sets the transmit reference from the signal processor before initializing. The runtime-to-window connection will need to build and pass frames.

Tests should pin down six things. Handing over a new frame redraws the visible page. An idle tick with no new frame and an unchanged reference does not redraw. An equal-but-new reference vector does not replace txRef_. Markers land at the refined range bin and Doppler row of each detection. The table lists the frame's detections. The map's axes stay on the map's extent even when a detection sits outside it.